The local combine path only checks that points created by the cut lie once on the intersection curve. If the curve instead passes through an existing vertex of the first mesh, where the surfaces only touch or curves cross, it still goes ahead. Such cases should go to the whole road.

In CombineLocally, the loop over `ma` starts at `mapped_a`, so it only looks at vertices that the cut adds. Any of those whose `curve_edges` count is not 2 makes the function return `LocalRoad::kDeclined`. Original vertices of `a`, below `mapped_a`, are never checked. But the curve can run through one of them. If that vertex is a touch point or a crossing, its count is something other than 2. Nothing catches it, and the local result for that configuration is probably wrong.

I keep a single loop and run it from 0. A vertex with count 2 passes, as before. An original vertex with count 0 is off the curve and passes. An original vertex with any other count declines. A new vertex has to be exactly 2, as before. Folding this into the existing loop keeps the rule in one place and avoids a second pass. I still need to check whether `b`'s original vertices can carry the same defect, because the `mapped_b` loop only tests `weld`.

Tests should cover three cases. A cut that passes cleanly through an existing vertex of `a`, with count 2, must still be handled locally. A tangential touch at an existing vertex must be declined, and so must two curves crossing at an existing vertex.